The window test that checks Break calculation against the computer's own search asserts that the turn ends within 100 ms of the click. On a loaded machine, or under sanitizers, the wall clock drifts, and the test fails even when Break works. What matters is that the search stops at once: after Break it should look at no further positions beyond the one it is standing on. The test should check that directly, in positions counted. It should keep only a loose timing ceiling, well below the ten seconds the level would otherwise think for, so a broken Break still fails.

Today the test sets the opponent level to ten seconds per move and starts a game with two clicks. After the search has run a while, it clicks the stop button and records the time of the click. It then requires that the computer's turn be over within 100 ms. That number measures the machine as much as the engine. Under sanitizers or a busy host, the event loop and the search can each take more than a tenth of a second to react. So the test is flaky for reasons unrelated to whether Break ends the search.

The property I actually care about is logical: once Break is pressed, the search visits nothing more. The search keeps a shared state, reached through ThinkSearchState(), and that state has a Nodes count. The stop click is served from inside the search while it stands at some position. So reading Nodes right after the mouse click gives me the count at Break. Reading it again once the second Click returns gives the count at the end. The difference should be at most one, the position it was at. This count does not depend on how fast the machine is. I need think.h included for ThinkSearchState. It is probably worth confirming that Nodes is not reset between the Break and the end of the turn, since the test relies on the count running on.

I still want a wall-clock bound, because a Break that were ignored would show up as the full ten seconds. I'll set it generously at 2000 ms and name it as a constant with a comment explaining why. That keeps it far below the level's time but far above any plausible scheduling delay. The existing limit of 5000 ms on the total turn stays as it is.

On edge cases: if the stop click somehow ran before the search had counted anything, the Nodes difference would pass vacuously. So I'll also assert that the count at Break is positive. The difference could in principle be zero if the search ends without touching another node, and that is fine, so the check is less-than-or-equal to one rather than equality. I'll record the positions after Break as a test property next to BreakToEndMs, to help diagnose any failure. The test name should stop promising a tenth of a second. The file's header comment should say that "at once" is counted in positions.

The rest of the test stays unchanged. That covers: thinking was observed, the stop button was enabled, paints continued during the search, the window refused to close, no move was played, and the side passed to a human. The search internals are moving under a shared root search, with iteration callbacks, in the think driver. That makes a test which pins behaviour by node count rather than timing more robust to those changes as well.